The const block tests still check script problems by installing a fake UI prompter and reading back dialog text and icons. Engine errors are moving away from UI prompts toward structured reports, which carry a reason and a topic. These tests should follow that move. They should stop depending on the platform UI testing layer and instead assert on the reported problem itself: that the early-point file yields exactly one script report with the expected reason, and that clean loads yield none. The aim is to keep engine tests independent of UI plumbing while they still pin the same behaviour.

Today ConstBlockTest derives from rendertest::LoggedErrorsTest and holds a ScriptedPrompter together with a ScopedPrompter that routes dialogs into it. The tests then look at prompter.Messages. The clean load expects that list to be empty. The pnt_before_newcurve case expects one message with text "<SC_pnt_before_newcurve>" and PromptIcon::Error. The memory-text case, which runs with SuppressScriptMessages turned off again afterwards, expects no messages. So the only thing the tests observe about a problem is how it would look as a dialog.

The script compiler tests and the street compiler tests are moving to RecordedReports from engine/foundation/testing/recorded_reports.h. That type records TReport entries in All, and each entry has a Reason and a Topic. I want the const block tests on the same footing. The fixture will hold a RecordedReports member in place of the prompter pair. That also drops the include of platform/ui/testing/scripted_prompter.h from an engine-level test. I considered keeping the prompter and only adding report checks, but that would test two channels for one event and keep the UI dependency. The other test files drop the prompter completely, so I do the same here.

The mapping is direct. Messages becomes All and Text becomes Reason. The icon check becomes a topic check, and for a script-file problem that topic is ReportTopic::Script, the same topic the script compiler test now expects for its errors. The exact reason string stays as it is, so the pin on the message key is unchanged. I depend on RecordedReports capturing reports while it is alive, the same way the scoped prompter captured dialogs, because the other converted tests use it as a plain member or local with no separate scope object. Whatever turns a script report into a dialog in production is outside this file and probably needs a look elsewhere.

Apart from the report assertions, the tests stay as they are. The curve points {0, 5}, the empty Values, the curve names and the LoggedErrors checks remain. That means the tests still pin that an early [pnt] is reported exactly once with the script topic, that its lines are left unread, and that clean inputs produce no reports at all.